The phaser's per-sample processing recomputes the same allpass coefficient over and over. For every stage, on every sample, it redoes the sample-rate division and the coefficient formula, even when consecutive stages share the same frequency. At high stage counts this wastes CPU. The phaser should be cheaper per sample and produce the same output, and the public StageCoefficient function must keep its current results.

Right now `runChain` calls `StageCoefficient(m_fSampleRate, k, m)` inside the stage loop. Each call computes `sampleRate / 400.f` and then the warped `w` and the `(1 - w)/(1 + w)` ratio. Nothing in that depends on the sample itself except `m`, which is fixed for the sample before the loop starts. The only thing that changes from stage to stage is `kafFrequencies[k]`. So the division can be hoisted out of the loop. And when `kafFrequencies[k]` equals `kafFrequencies[k - 1]`, the coefficient is exactly the previous one and can be reused. I'll put the formula into an internal helper that takes the precomputed `sampleRate / 400` value. The exported `StageCoefficient` becomes a thin wrapper around it, so its signature and results stay the same for any other callers.

Inside the loop, `a` starts at 0 and is always computed when `k == 0`, so it is never used before it is set. The reuse check compares adjacent entries exactly with `!=`. Because identical inputs give identical floats, the output should match the old code bit for bit. Even if the table has no repeats, hoisting the division still pays off. A test should check that `StageCoefficient` returns the same values as before for a few stages and values of `m`. It should also check that the phaser's output for a fixed input and LFO state matches the old reference at several stage counts, including ones that cover repeated frequencies.